Running zelbaros on a case directory has several weak spots. Two runs started in the same directory write into the same result files and mix them. A symbolic or hard link left in WYN/ is written through, so a file outside the results can be overwritten. A result file that cannot be created gives no clear reason. A case whose numbers overflow (a very soft shaft, or an absurd speed set by a caller) can still end as a finished run with tables and the closing banner. The wanted behaviour: a second run is refused and touches nothing, links are replaced rather than written through, a failure to create a file names the file and the reason, and non-finite results stop the run without tables.

Today write_reports reads the case, then empties the six result files of WYN/ at the point the program always has, runs, and writes the tables and the banner. Nothing stops a second process from doing the same in the same directory at the same time, so the two runs interleave their output in .PRZ, .REA and the rest. Emptying a file in place follows whatever stands at that name. A symlink sends the output to its target, and a hard link shares its text with another file. When a name cannot be opened, the console does not say why. The run also trusts its arithmetic. If rotations or a bearing scale overflow, the result is probably reported as finished.

For the clash between runs, I take an exclusive, non-blocking flock on a descriptor of the case directory itself, held for the whole run. A lock file would be the obvious alternative, but a crashed run leaves it behind and blocks every later run. The flock goes away with the descriptor, whatever the ending. If the lock is already taken, the run is refused at once with " the case directory is in use by another run of zelbaros: nothing was read or written". The test holds the lock from the test process, puts known text in WYN/MALY0001.REA, and checks that the refused run leaves that text and creates no .PRZ. If the directory cannot even be opened, I let the reading report it as it does now.

For the result files, each is deleted and made anew instead of being truncated. That replaces a planted symlink or hard link with a fresh regular file and leaves the file it pointed to alone. Refusing to follow links when opening would also avoid writing through them, but it would turn a stale link into a failed run for no good reason. The test plants a symlink at .GAB and a hard link at .EPK, both to outside.txt. It checks that outside.txt keeps its text and its link count drops back to 1, that .GAB is no longer a symlink, and that .GAB holds real results (it contains GAM11). When a name cannot be made, the console gets "NIE MOZNA UTWORZYC ZBIORU", the shown name and the reason, and the run is refused. A directory standing at WYN/MALY0001.CHI must give exactly "... - a directory stands in its place".

For non-finite values, the run gets a new stop kind, NotFinite. On the console it shows "OBLICZENIA PRZERWANO - WYNIKI NIE SA LICZBAMI SKONCZONYMI", with no ZAKONCZONO banner and every table file empty. I test it three times. Through write_reports I use E = 1.E-300, a shaft so soft its rotations overflow. Through run() directly, with E back at 2.1E11 and OBR = 1.0E308, the stop must name support 1, because a bearing scale overflows there before any shaft result exists.

The reading side also changes: E = 0, non-positive lengths and similar data are now refused before any calculation. So the existing zero-pivot case that set E to "0." would no longer reach the solver. I switch it to "1.E-320". I expect a value that small to still drive a pivot of the shaft solver to zero and give the same SOLVEGL message, though I need to confirm that on the run.

The tests above pin the exact console texts, the statuses (Refused for the lock and the blocked file, Stopped for NotFinite, Finished for the links), and the file contents left behind in each case. Together they cover mixed runs, writing through links and success on meaningless numbers.